The main window and its menu commands reach back into the application object through a global accessor, theApp(). Open Wallet, About, the recent-files entries, the recent-list refresh and the font rebuild after a text-size change all look it up and quietly do nothing when it is null. This ties the window to a process-wide singleton and makes the frame hard to test on its own. The window should only announce what the user asked for. The application should carry out those requests and tell the window which recent wallets to list, so the global can go away.

Right now the desktop command layer includes VessikApp.h and calls theApp() in several places. CreateMenuBar connects to the app's DesktopRecentFileList::changed signal and then calls RebuildRecentFiles. That function fetches Entries() from the app, or an empty list if there is no app, and builds one QAction per path. Each action's trigger calls OpenDocumentFile on whatever theApp() returns at that moment. The OpenWallet and About handlers in ConnectHandlers go through the app the same way, and so does CMainFrame::OnCommand. OnOptions calls CreateFonts through it. The root problem is that the frame pulls from a global. The direction should be reversed: the frame speaks, and the app listens.

The frame already owns these actions, so I'll give CMainFrame signals for open-wallet, open-recent-wallet with a path, and about. DesktopCommands emits them on m_frame. RebuildRecentFiles becomes ShowRecentFiles, which takes the entries as a parameter. CreateMenuBar calls it with an empty list, so the greyed placeholder shows until the app pushes the real list. I could keep theApp() and just move the lookups around, but that leaves the coupling in place. Signals let me delete g_app entirely in both the desktop and device builds. Each app gets a ConnectMainFrame that wires the activation handler, the new signals, the recent-list changed signal (on desktop), and textSizeChanged to CreateFonts (on device). On desktop it also pushes the current entries once. I use frame as the context object, so these connections drop when the frame is destroyed.

Edge cases: the recent-file lambdas capture this together with the path, which relies on DesktopCommands not outliving the frame. The path is copied per action, so reordering the list later doesn't change what an old action opens. Stale actions are still deleted before the list is rebuilt. A test should trigger OpenWallet and About through the frame's actions. It should check that the chosen wallet actually opens, showing its categories, and that the About box appears. The existing test for choosing a recent file should keep passing.